The catalog's own texts (its messages, captions and labels) do not follow the program's language. Whatever the user's language, the catalog browser and the catalog folder should show their texts in that language, as the rest of the program does.

Today MakeCatalogServices takes no arguments. It builds CCatalog from only the location, the watcher starter, the watcher name and the report callback, so the catalog has no source of language texts. The services also carry nothing through which a text can be looked up by its string-table number. I want the caller to pass in a catalogcache::CatalogTexts. MakeCatalogServices forwards it to CCatalog and also fills services->text with a lambda that captures the texts by value, because the services object is shared and can outlive the caller's object.

Giving the texts as a parameter, instead of having MakeCatalogServices call CatalogTexts::forUser itself, lets each host choose its source. The standalone catalog program passes forUser and hands the same texts to CatalogWindow. The desk application replaces services->text with its module's LoadString, so catalog texts come from the program's own string table. The declaration and its comment have to change in step. A test should check that services->text returns the text for a given id from the texts that were passed in.